When the icon theme lacks a symbol, the fallback glyphs are drawn in code by a painter. Those shapes are hard to maintain and can quietly change or break. We want our own monochrome glyphs for these symbols, coloured on use, so they keep a recognisable shape. We also want a check that catches a glyph that goes missing or loses its shape.

Today SymbolIcons maps view symbol names to freedesktop theme icons. When the theme has no icon, it falls back to a glyph painted in the palette's text colour, or to a letter for unknown symbols. Because every glyph is drawn in code, a shape change such as a lost cut-out in xmark.circle.fill is easy to miss. I want each glyph to be an SVG resource that is coloured when used. Shapes then become data rather than painter calls, and the coloured pixmap path and the letter fallback keep the same public calls: icon, tinted, pixmap, themeName and hasGlyph. The header comments need rewording from "painted glyph" to "our glyph", and hasGlyph should now mean that a resource exists for the symbol.

The resource files and their registration in the build still need to be done and checked. For the test, I render xmark.circle.fill and arrow.clockwise at 16 pixels and threshold alpha at 127. I then compare the result against ASCII masks, allowing up to two pixels to differ for rounding. That catches a broken resource, a glyph out of place, or a missing cut-out.